Exporting a list to a spreadsheet has several rough edges. An empty list still produces a file that holds only the caption row. When the export splits into several files, the warning does not say how many files there are. When no viewer opens the written files, the operator is never told where they went. Date columns are written as plain text, not as real dates. Callers also cannot choose the file name or turn off the split into parts. The export should say what it did, and callers should be able to control how it names and cuts the files.

Today ExportGrid always enters its do/while loop, so a grid with zero rows still writes one part with rowCount 1, which is the caption row alone. The part size is fixed at PartRows. The split warning is a no-argument hook, and the interactive one shows a fixed "Сохранение более, чем в 1 файл." Each written path goes into report.files, but nothing reads whether the writer actually opened the file in a viewer. Column kinds only feed numericColumns, for SortFloat and SortInteger, so a SortDateTime column is written as text.

I'll put a check before the loop. If total is zero, I set report.nothing, send a note through a new inform hook, and return without calling the writer. That removes the caption-only file, and the comment about parts gets the "unless the list itself is empty" clause dropped. The existing split test case for 0 rows now expects no parts at all. For the count, I compute files as the ceiling of total over partRows before the loop and pass it to warnSplit. The warning still fires once, because report.warnedSplit still guards it. The text moves into SplitWarningText so tests can compare against it instead of copying the Russian string.

For where the files went, the writer result carries an opened flag. I combine it with AND across all parts. If any part was not opened, I inform the operator once with WrittenText, which lists the paths with native separators and uses a singular or plural form. I chose one message after the loop rather than one per file, so a split export does not produce a string of boxes. The interactive inform is a window-modal QMessageBox, shown with open(), that deletes itself on close and has selectable text. It does not block the program, and the operator can copy the path. It is parented to the window rather than to the tree widget, so it sits over the right place. The completed() helper has to fill inform from the interactive set, the same way it fills the other hooks. Otherwise a caller who passes only some hooks would be calling an empty std::function.

Options go in a new ExportOptions argument with a default value, so existing callers still compile. The argument holds fileName, which is copied into the spreadsheet data, and partRows. A partRows of zero or less means one file, and I map it to total. That is safe because total is known to be non-zero by then, so the division and the loop bounds stay sane. ExportList forwards the options unchanged. Date columns get a dateColumns flag alongside numericColumns. The writer has to turn those cells into serial day numbers. That writer work lives elsewhere and still needs checking, including how it parses the Russian date formats.

Edge cases: a row count exactly equal to partRows gives one file and no warning. One more row gives two files and a warning carrying 2. A custom partRows that does not divide total evenly still produces a last, shorter part.

The tests should check several things. An empty grid gives no parts, report.nothing set, and exactly the NothingToExportText note. warnedFiles holds the number of parts, reported once. A recorder writer that opens nothing produces exactly one WrittenText note. Date cells read back as numbers equal to their days since 1899-12-30. The tests that parse dates should pin the Russian locale so they do not depend on the machine they run on.